The plug-in host's switched-off and load-failure members are spelled SwitchedOffPlugIns and SetLoadFailureObserver. Their setter partner setSwitchedOff and accessors like plugInPath use lower-camel case, so callers trip over the mismatch. Rename them to switchedOffPlugIns and setLoadFailureObserver without changing behaviour, and update every caller and test to match.

The host class pairs setSwitchedOff with the getter SwitchedOffPlugIns, which returns m_switchedOffFound. It also offers SetLoadFailureObserver, which stores a callback told about each matching file that fails to load, along with the loader's reason. Those two capitalised names sit next to lower-camel members such as setSwitchedOff and plugInPath, so the spelling depends on which member you reach for. I want just these two brought into line. LoadPlugIns and PlugInCount stay as they are here, because renaming them would pull in far more call sites and is a separate decision. I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would keep both spellings alive and defeat the point, and all the callers are inside the project.

Behaviour does not change: the getter still returns the found list by const reference, and the observer is still moved into m_loadFailureObserver. The call sites to update are the header comment that points at the getter, prepareForPlugIns where it wires the observer into the error log, TDLLList::fill and pressAbout, and the plug-in host and call-marker tests. The existing tests already pin down the behaviour, such as the switched-off list holding only files still present and each refused file or folder reaching the observer with its reason. They only need the new spellings, and a full build will catch any caller I missed.